Functions built with independent-lane sums get only an AVX2 copy beside the plain build, so AVX-512 machines gain nothing from it. The certificate's grid scan over running sums is slow under AVX2, which has to use compares and blends. On AVX-512 CPUs the widest copy should be picked at load time, with results bit-identical to the plain build.

Right now QP_WIDE_CLONES expands to target_clones("avx2", "default") under GCC on x86-64. The loader picks AVX2 where the CPU has it and the default build otherwise, and FMA contraction is forbidden in the build, so every copy gives the same bits. The grid scan behind the running sums' certificate needs 64-bit integer min and max. AVX2 has no such instruction, so it falls back to compare-and-blend sequences, and that is the cost I want to remove. An x86-64-v4 clone keeps 4-lane vectors but gets mask registers and native 64-bit min/max, which should halve that scan. I am not rewriting the scan by hand. The separate eight-lane path, gated by kernels::eight_lanes(), already exists for code that wants full 512-bit registers.

The "arch=x86-64-v4" name for target_clones is probably only accepted from GCC 12 onward. So I guard it with __GNUC__ >= 12 and keep the AVX2-plus-default list for older compilers. Clang and non-x86 builds stay untouched. I will update the comment above the macro to describe the widest-first choice. A test should check that results from an AVX-512 machine match the default build bit for bit, especially the certificate scan. It should also build cleanly with a pre-12 GCC.